The matrix tests do not cover two edge cases that a faster determinant and inverse could get wrong without anyone noticing. One is a tiny subnormal pivot, where the reciprocal of the pivot overflows even though the actual quotients stay finite. The other is a pivot sitting at an arbitrary row position, including awkward sizes. I want tests that pin both down, so the factorization keeps giving correct results as the code is tuned against Eigen.

The DeterminantAndLU test checks a few small determinants and then a random 60×60 factorization. InvertSmallCasesAndFailures ends with a 2×2 that needs a row exchange. Neither reaches two cases that tuning tends to break. The first is elimination that multiplies by a precomputed reciprocal instead of dividing. For a pivot of 1e-310, 1/pivot is infinite, but 1e-10/pivot is 1e300 and finite. So for {{1e-310, 1}, {1e-10, 1}}, if elimination pivots on the subnormal entry, the determinant is about -1e-10 only when it divides. A reciprocal gives inf or NaN. I'll use EXPECT_NEAR with a 1e-24 tolerance, because the exact rounding of 1e-10 - 1e-310 is not the point. I still need to check how the current Determinant picks that pivot, so the case really goes through the subnormal entry.

The second case is the pivot search. A blocked or vectorized scan could miss rows in a tail, or keep a stale index. A permuted identity makes every wrong choice a zero pivot. Placing column r's 1 at row (r*7+3)%n+1 gives a permutation only when n is coprime to 7. So I'll take n from 2, 5, 8, 37, 71 and 131, which lands pivots at many positions and covers several remainders. The inverse of a permutation matrix is exactly its transpose. That lets me compare with ASSERT_EQ, with no tolerance, after cloning and inverting.